The cache lookup for extended-precision arguments is on the hot path, and each hit still waits on a long chain of dependent steps before it can touch the table. The key read does extra work on the sign and exponent, and the index hash runs two multiplies plus shifts and xors in series. I want a hit to be served with less latency. Slots must stay well spread for common arguments: values with few mantissa bits, and one mantissa at many exponents such as x / 10^k. What counts as a hit must not change, on x87 builds or others.

Today BitsWhereItLies loads the mantissa with a movq from the memory operand. It then computes the address again with a leaq into the second output register and loads the sign and exponent with movzwl from 8 bytes past it. The result is cast to uint16_t and packed into TExtendedBits. The lookup mixes the parts: signExponent times 0xff51afd7ed558ccd, xored into the mantissa, then xored with itself shifted right by 32, and only then multiplied by the golden-ratio constant to pick a set. That is two dependent multiplies and several other steps between the load and the first compare against set[0].

For the key, I want both loads to use an address the compiler already has in a register. So I pass &X as an "r" input and keep X as an "m" input, so the compiler still knows the memory is read. The sign and exponent should come back as a full 64-bit value, already zero-extended by movzwl. TExtendedBits probably narrows it to 16 bits, so I return a small struct of two uint64_t instead, and the non-x87 path copies BitsOf's fields into it. The mantissa output stays early-clobber so it cannot share the address register. The second output is written last, so it may reuse that register. For the hash, I fold the mantissa's upper half onto its lower half and add the sign and exponent. One multiply by 2^64 divided by the golden ratio then spreads everything into the top bits. That leaves a single multiply on the critical path.

Correctness still rests on the compare: the stamp holds the calculation and the sign and exponent, and the mantissa is compared in full, so collisions only cost misses. A test should check that +0 and -0, and one mantissa at several exponents, each hit their own cached value. It should also check that values like 10, 100 and 2.5 land in different sets and still hit after a fill. Both the x87 and fallback builds need to be covered.